A panel that shows an iframe loses work when I click a link I am not allowed to follow. A refused navigation is turned down at once only when the top document has no child frames. With an iframe present, even my own click on a link or form in the top document goes the slow way, and the engine stops the top document's requests, so a save or poll under way is cut off. When the top document's own link or form was just activated for that address and targets the top document, the refusal should leave the document and its requests alone, as it already does for frameless pages.

Today the UI process sends a frames question with no parameters. In the web process, `top_frames` lazily creates `counting_world`, evaluates `window.length` in the top frame's context for that world, and replies `kTopFramesNone` only when the count is exactly zero. Anything else, including a failed lookup, gives `kTopFramesSome`, and the guard then falls back to announcing the refused address. That fallback is where the top document's requests get stopped. So any page that holds a frame, such as a panel that embeds an iframe, never gets the quiet path, even when the click plainly came from the top document.

The engine still will not tell me which frame navigates, but the top document can remember its own activations. I want a small script in the program's own world of the top document. It listens in the capture phase for `click` and `submit`, keeps the last activation that targets the document itself, and exposes a function that answers for a given URL. Counting frames moves into that same function, which returns true when `window.length` is zero, so the old guarantee holds. The question therefore has to carry the refused URI: the UI side sends `question->refusal.uri` as a string, and the shared constants are renamed to describe a verdict about navigation rather than a frame count.

Because the script must be installed as each document starts, the world can no longer be made on first query. I create it in `webkit_web_extension_initialize` and connect its `window-object-cleared`, so the engine gives it a global in every new document. The handler returns early for anything but the main frame, evaluates the script, and stores the returned function under a global name. `top_navigates` fetches that function, calls it with the URI, and accepts only a boolean true raised without an exception. Every failure path answers `kTopMayNotNavigate`, as the old code did.

There are several edge cases to handle. The target is decided by the submitter's `formtarget`, the link's or form's `target` attribute, or otherwise the first `base[target]`. Empty, `_self`, `_top` and `_parent` all mean the top document itself. I read attributes with `getAttribute`, not properties, because a form control named "target" can shadow `form.target`. A link matches only on the exact `href`. A form matches on origin plus pathname, since a GET submission appends a query the listener cannot predict. The action falls back to `document.URL`, is resolved against `baseURI`, and is guarded against parse errors. My capture listener runs before the page's own handlers, so `defaultPrevented` is checked when the question arrives rather than when the event fires. An activation older than 2000 ms is ignored, and a match is consumed so it cannot vouch for a later navigation. A click on a non-element target, or on a link aimed elsewhere, resets `last` to null.

This is still a heuristic. A frame could navigate to the same address within the window, though that needs both events to coincide. Anything it cannot vouch for falls to the existing slower path, which never refuses wrongly. The explanatory comments in the guard and the header need updating to match.

Tests should pin down these cases. A frameless page still answers yes for any URI. With an iframe present, a click on a top-document link answers yes for that exact href, but no for another URI, no after `preventDefault`, no after the time limit, no for `target="_blank"`, and no on a second query. A GET form answers yes regardless of query string, and `formaction` and `formtarget` on the submitter override the form's own attributes. A navigation started inside the iframe answers no.